When a window of the program closes while it has the keyboard, the keyboard is supposed to go straight to the window beneath, so keys typed in that moment are not lost. Today this often does not happen. If no key or click has been read yet, nothing is done. The hand-off is also ignored whenever the focus changed after the last key or click, and that includes the closing window itself having just received it. In both cases keys go to the window manager or the screen. The hand-off should happen whenever the closing window still holds the focus, and it must never take the focus away from another application.

Right now `nativeEventFilter` records the time of every key and button event in `m_inputTime`. `closing()` gives up when that time is still zero. Otherwise it calls `m_handOn` with the window beneath and that time, and the callback issues `xcb_set_input_focus_checked` stamped with it. The stamp is supposed to let the X server drop the request when the user has moved to another application since. The server, though, drops it whenever its last focus change is later than the stamp, whoever made that change. A dialog opened by a key press gets the focus after that press, so its close is stamped too early and the request is ignored. Before the first key or click there is no stamp at all. The timestamp therefore rejects many of the very cases it exists for.

What I actually want to know is whether the closing window still has the focus at the moment I act. So the `HandOn` callback will take the closing window and the window beneath, ask the server with `xcb_get_input_focus`, and only when the reply's focus equals the closing window send `SetInputFocus` to the beneath window with `XCB_CURRENT_TIME`. I keep the checked request and free its error, because the beneath window may have been unmapped meanwhile. I could instead keep the timestamp and fall back to the current time when none is known. That still leaves the stale-stamp rejections, and an unconditional current-time request could take the focus from another application. The round trip costs little and happens only on close.

Some edge cases. A null reply counts as "does not have it". If the focus sits on a subwindow of the closing window rather than the top level, it will not match and nothing is done. That is probably fine, since `m_focus` already tracks top-level windows, but it is worth a look. Between the query and the set request another client could still take the focus. That gap is much narrower than before. With the input time gone, the filter no longer needs to look at key and button events. It can compare `response_type` exactly against FocusIn and FocusOut, which still rejects synthetic events with the high bit set. The header loses `m_inputTime`, and its comments, including the one on `HandOn`, need rewriting to match.

Tests with a fake `HandOn` should check that `closing()` calls it with the focused window and the window beneath even though no input was ever read. They should also check that it is not called when the closing window is not `m_focus`. Against a real server, a test should confirm that the focus moves to the beneath window when the closing one holds it, and stays put when another client's window holds it.